When a layer array is entered, the row loops read the extent's row count afresh on every pass, while the working grid is sized once up front. If that count changes partway through entry, the loop can disagree with the prepared grid, writing or asking for more or fewer rows than were laid out. The number of rows entered, written and echoed should be the count as it stands when the grid is prepared, for both uniform and per-cell arrays.

In enter_layer_array the grid is prepared from extent.row_count and extent.column_count, but both the uniform branch and the per-cell question loop test r against extent.row_count on every iteration. Columns are already captured once into a local size_t, so rows are the odd one out. If anything reachable during the loop alters the extent — probably the console prompts or other code sharing that object, which still needs a look — grid.row(r) could be asked for a row the grid was never prepared with, or rows could be silently skipped. The fix I want is to read the row count once into a const local just before grid.prepare, pass that same value to prepare, and use it as the bound in both loops, so the grid size and the iteration count cannot diverge. I prefer that to re-preparing the grid or re-checking inside the loop, since the column count is already handled the same way.

While touching the uniform branch I also drop the local copy of uniform_value and take it straight from cells when building UniformRow and filling each row; that avoids an extra Cell copy, but it means the fill now reads cells.uniform_value each row, so I should confirm nothing changes it mid-loop. A zero or negative row count should still produce no iterations. A test should change the extent's row count during entry and check that exactly the originally prepared number of rows is filled, written and echoed.